Several public MainWindow commands carry names that read like UI event handlers, for example GenerateCodeClick, LocateResourceBtnClick, ColorsCBChange, MRUProjectsChange and projectItemClicked. Tests and benchmarks call them directly as commands. They should be named for what they do, so callers and readers understand them without knowing the widget wiring.

MainWindow's commands section declares GenerateCodeClick, and the Generate Code action's triggered signal is connected to it. The tests call it directly to generate code, and so do the benchmarks (BM_WindowGenerateCode, BM_WindowPeakMemory). The "Click" suffix suggests a handler tied to a button, not a command anyone can invoke. The same problem shows in LocateResourceBtnClick, ColorsCBChange, MRUProjectsChange, RecentProjectMenuClicked and projectItemClicked, the last of which also breaks the capitalisation used elsewhere. I'm renaming them to describe their effect: GenerateCode, OpenResourceFileFolder, ApplyChosenTheme, RefreshRecentProjects, OpenRecentProjectFromMenu and RecentProjectClicked.

This is a rename only, so behaviour must not change. Every declaration, definition, connect() call and call site has to move together, or the build breaks. In this test file the two GenerateCodeClick calls become GenerateCode. The dialog answers and the GenerationStopped assertions around them stay as they are. The existing tests already pin down the behaviour, so no new test is needed. Other callers of the renamed theme and recent-project functions still need a look.